The tool cannot read a password safely today. It has no way to tell whether a console keyboard exists or whether standard input is piped. Ctrl-C kills the process instead of reaching the prompt as a key. Piped input may also leave a copy of the secret in a library buffer. Password entry should work from the keyboard or from a pipe without those problems.

The Os table covers console input (congetch), exit status and similar services, but nothing a password prompt needs. On POSIX, keyboard() switches the tty to unechoed raw input but leaves ISIG on, so Ctrl-C is still a signal. I'm adding four entries: conhaskeys, conbreakkey(on), stdinpiped and stdinbyte. They go in the table, not behind direct calls, so FakeOs can script them. The fake's haskeys, breakkeys and stdinput fields can then drive tests.

On POSIX, conbreakkey re-applies the raw settings with ISIG cleared while it is on. For that I'm moving the termios tweaks into a shared setraw(). stdinbyte must read one unbuffered byte and return -1 at end of input or on an error, so stdio buffering is out. I'll also zero consumed bytes and popped keys. The Windows side still needs checking.

Tests should pin down that a missing keyboard is handled, that breakkey calls come in on/off pairs, and that piped bytes are read up to their end.